The structs that describe a control's colour and font end in "Spec", while the structs they sit inside are called ControlLayout and FormLayout. The tables of per-form layout data read as a mix of two vocabularies for the same kind of thing. We want the colour and font descriptions named in step with the layout types they belong to, everywhere they are used. Behaviour stays exactly the same. This is a readability cleanup so the layout model reads as one family.

In this file, makeFont turns a font description into a QFont. A null face falls back to defaultFont(); otherwise it sets the face, point size, bold and italic. resolve maps a colour description to a QColor. Rgb gives the stored channels. ButtonText, WindowText, TitleText and HighlightText read from the application palette's Active group, with TitleText using BrightText because Qt has no title-text role. Unset breaks out to the supplied fallback role. These are the ColorSpec and FontSpec types in the shared header, held in ControlLayout's back, fore and font fields and in FormLayout's back. The problem is only that the names clash with the surrounding Layout naming, so I am renaming them to ColorLayout and FontLayout and leaving the fields untouched. The parameters here get names that fit the new types: the font argument becomes stored, the colour argument becomes color. I am not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

Everything that spells the type has to move with it. That covers the rgb() helper's return type, the kTitleTextColor and kHighlightTextColor constants, and the colour constants in the per-form tables such as kYellow, kGreen, kOrange and kDarkRed. Since nothing keeps the old names, any reference I miss will fail to compile rather than misbehave, so a full build is the main check. A grep for the old spellings across the project is still worth doing. An existing rendering or snapshot test, if there is one, should show identical fonts and colours. Enum values and switch order are unchanged, so palette fallback for Unset behaves as before.